A template of kind HvSp, the looped form of the joined hvSpList choice, is only ever filled directly with documents and never appears inside another template. Yet the template machinery still carries full support for it. That covers the param-bounds walkers, the quick and walked layout of templates, the value program's HvSp step, and its sizes and value helpers. The code is dead and duplicates logic that lives elsewhere, so it invites drift and makes the template code harder to follow. It should go, and the template code should say plainly that HvSp is not a part of a template.

Today every switch over ParNode::Kind in the template code handles HvSp as if it could sit inside a template. For parameter bounds, shortParamBounds and the bounds walker call hvSpParamBounds. That helper pushes one bound per item: the line width for the first item, then the width reduced by the previous items' last widths and a blank, taking the larger of that and the whole line. For layout, quickLayOut and TemplateWalk::enter call hvSpResult. It either builds the layout with hvSpBuilt or emits a marker through hvSpMarker when hvSpStackCounted holds. In the other file, the value program has an Op::HvSp step, emitted when compiling a template, plus hvSpSizes and two hvSpValue overloads that compute sizes and line certainty for it.

The premise is that an HvSp node is only filled with documents, through hvSpApplyNode according to the header, and is never nested in another template. If so, none of those paths can be reached from a template. Keeping them means two implementations of the same hvSp semantics that have to be kept in agreement for nothing. I want to confirm that claim by checking every place that builds a ParNode of kind HvSp and every place that composes templates. If some composition could inline an HvSp node, removing this code would quietly produce empty bounds and an empty NodeResult instead of correct ones.

I could leave the code in place with a comment, or replace the cases with assertions. I prefer deletion with an explicit case that does nothing. The switches stay exhaustive, so the compiler still flags any new Kind, and the comment next to the case points readers to ParNode::Kind, where the header now states the invariant. In the bounds functions I fold HvSp into the existing Lift case, since both contribute no bounds. In quickLayOut I break out of the switch so the function falls through to its NodeResult{} return, and in TemplateWalk::enter I return without pushing a result. An assertion would be a reasonable addition later, but the comment-plus-header invariant keeps the change minimal.

Alongside this, the ParStep enum loses HvSp, and its index comment no longer mentions HvSp. The compile step that emitted Op::HvSp and pushed its item tasks goes away, and HvSp falls into the default case there. runSteps loses its HvSp case, and the sizes and value helpers used only by it are deleted. hvSpBuilt, hvSpMarker, hvSpStackCounted and hvSpSizesOf stay in this file; whatever lays out an applied HvSp document probably still uses them, and I should check that nothing else called hvSpResult or hvSpParamBounds. hvSpLineSizes may now have fewer callers in the other file, and that is worth a look. The ParStep comment also gets rewrapped and no longer lists hvSpList.

On edge cases: if a template ever did contain HvSp, layout would now silently yield an empty result. A walker that returns without pushing could also leave the results stack off by one for its parent. That is a further reason the invariant must really hold, and possibly a reason to add a debug assertion.

Tests should pin down that hvSpList documents lay out and size exactly as before, across short and long item lists and both the counted-stack and built paths. Templates that never involved HvSp should produce unchanged bounds, values and layouts. A check that building templates never yields a nested HvSp node would guard the invariant itself.